The business details are kept in the per-user Drennick settings file (section "Halvenor"), but they are not always read back as plain text. A file edited by hand or written by another program can lose values or change them: a value containing commas, a byte-order mark, CRLF line ends or stray lines. Opening the program also writes every restored value straight back to disk, and nobody is told when the file could not be read in full. Each detail should read back exactly as a string, and other sections and lines in the file should stay as they are. Opening the program should write nothing, and a read problem should be reported once. Writes must still reach the disk at once and replace the file atomically.

Today BusinessRecordStore is a thin wrapper around a QSettings it owns. It reads and writes through QSettings's INI handling, and location() reports QSettings's file. QSettings has its own views on the text. An unquoted value with a comma probably comes back as a list rather than a string. How it treats a byte-order mark, CRLF or malformed lines is QSettings's choice, not ours, and only its status() tells us, as a FormatError, that the file was only partly usable. Form1 makes this worse at start. Setting each field's text fires textChanged, and the handler writes the value straight back, so merely opening the program rewrites the file.

I'll keep the same file, $XDG_CONFIG_HOME/Drennick.conf, and the same escaping rules, so files QSettings wrote stay readable. The reading and writing will be my own. The file is held as a list of lines, with the section's keys mapped to their values and line positions and the end of the section tracked. A write then replaces one line or inserts one at the section's end, and every other line is kept as it stands. The save writes a temporary file, flushes it and renames it into place, so the atomic guarantee holds. Reading stops at kMaxFileBytes, and anything cut off is recorded. I still need to make sure a later save never silently drops the part that was not read. Writing a value identical to the stored one is a no-op. I'll also record the file's modification time and size, so another program's change is picked up before a write rather than overwritten.

Form1 needs a restoring_ flag so the textChanged handler skips the store during Form_Load. It will also call reload() before restoring, and afterwards show readProblem() once in a warning box that names location(). The constructor takes an optional path so tests can point at scratch files.

Tests should pin down several things in the ini helpers and the store. A value with commas survives a round trip, and quoting and escapes resolve. A file with a BOM and CRLF reads correctly. Junk lines and foreign sections are still there after a write. Rewriting the same value leaves the file untouched. An oversized file reports a problem. Opening the form leaves the store file unchanged.